In stereo blocks where no high-pass or low-pass filter is gliding and both channels run the same filters, the second filter pass still redoes its per-block run decisions and per-channel work. It should take the paired two-channel path the band pass already uses, cutting steady-state CPU without changing the output.

Today processFilters returns early only when filtersAtRest is set or no filter runs or ran. Otherwise it works out runs[f][c] for each filter and channel, runs the sections, and lands unheard glides, every block. The band pass already has a fast path: bandPlan's PairedCascade holds the sections' states and is dropped with bandPlan. When nothing glides, the same sections keep running until the flags change, so the filter pass can cache the same way. After computing runs, if no filterGliding flag is set, the block has both channels, and both channels run the same filters with matching first-order/second-order sections, I build a filter cascade and run it directly. Later blocks use it straight away. I considered folding this into bandPlan, but it is planned per band, and the filters have their own rest flag and lifetime. A separate cascade plus a validity flag seems cleaner.

The main risk is stale state. The cascade holds the filter states, so every place that now calls bandPlan.cascade.handBack() must also hand back the filter cascade. A single helper covering both cascades keeps these call sites from drifting apart. The validity flag must drop wherever filtersAtRest drops: reset, clearState, and deriveGlideFlags. Before the slow path reads the sections' own states, the cascade has to hand them back. Mono blocks skip the cache. Tests should confirm bit-identical output against the slow path across a parameter change that starts a glide, a mono block in between, and a clearState call, and check that state carries over when the cascade is dropped.